When a game is won or lost, letters typed while the last guess is still being resolved wait in the queue. They are only dropped, with a beep, after the whole ending has played out, and letters typed during the ending queue up the same way. They should be refused right away instead. Separately, when a lost game reveals its missing letters, the letter strip should show each one as used.

Today doguess queues any letter that arrives while m_resolving is set, along with the game serial. The queue is probably only checked once dotheresult returns, and letters for an ended game are then dropped with a beep. By then the ending's sounds and delays are over, so the beep comes late. Letters typed after the result is already known, or during the ending, join the queue for no purpose. I will add an ending flag that stays raised for the whole of dotheresult; I'd use a scoped raise-and-restore so every return path clears it. While resolving, doguess beeps and returns when that flag is up or guesstogo is below 1, because no guess is left and the loss is certain. Otherwise the letter is still queued. At the start of dotheresult I clear any queued letters with a single beep, not one per letter.

The header comment describing the resolving state needs updating. In the reveal loop, each shown letter is marked used, so I add a deferred repaint of LetterArea, not an immediate one. Tests should check that "TCAXQ" wins with exactly one beep and leaves "ZTCA". They should also check that the lost-game sequences now include "mark LetterArea" after the WordArea repaint for each revealed letter.